The simulated NVMe subsystem does not support Sanitize or Command and Feature Lockdown. Hosts cannot run a sanitize and watch its progress. They also cannot lock down admin commands or features. Both are subsystem-wide in the spec, so every controller has to see the same state.

Today Subsystem holds shared state such as the persistent event log and the stream counters, but nothing for sanitize or lockdown. Both are subsystem-scoped. A sanitize in progress must gate I/O and admin commands on every controller, and lockdown prohibitions apply across controllers. Keeping the state per controller would let controllers disagree, so I give Subsystem two owned objects, SanitizeState and LockdownState. I forward-declare them in the header and expose them through sanitize() and lockdown() accessors. Each ControllerCore can then bind a reference to the shared instance.

In the constructor, SanitizeState needs to know whether the media is fresh. The media counts as fresh only when no namespace has a backing file, because memory namespaces start empty. Lockdown is cleared on power off, while sanitize state is not. Tests should pin down that a sanitize started on one controller blocks I/O on another, that lockdown clears after a power cycle, and that a backing-file namespace makes the subsystem non-fresh.